Every raised error builds its message string from scratch, which costs an allocation per error. The messages should be shared between the errors that carry them instead. Sharing must not change behaviour. Editing the text one error got must not alter what the next error gets. After the character sets are torn down and loaded again, messages must still be valid UTF-8 strings with the right text.

Today `error_message` looks up the row and calls `String::fromBytes` on `row->message` with `Charset::utf8` each time, so each call yields a fresh, independent string. I plan to build the messages once into a table tied to the UTF-8 charset object they were made with and hand out copies. That removes the per-error allocation, but it brings two risks that the present code cannot have, and this test file should cover both. First, a caller that writes into its copy must not reach the shared text. `String` probably copies on `write()`, and the test should prove it. I take `error_message(12)`, overwrite the first byte, resize it to 1, then check that both a new `error_message(12)` and `RuntimeError(12).message` still read "Variable is not found.".

Second, the charsets can be reloaded, which gives a new `Charset::utf8` object. A table keyed on the old pointer must be replaced. Its strings must also stay readable, since an earlier copy may still point into them. That test calls `__cleanup_character_sets` and `__init_character_sets`, and those tear down state every other test shares. So it runs in a child under `EXPECT_EXIT`, with a distinct exit code per failed check: the charset, the text after reload, another code's message, and the string taken before reload.